The study command's text and JSON report keeps its own copy of the starting study's wording. It spells out the synchronous speed line itself and sets each table column's width by matching the heading text against a hand-kept list. If a heading is renamed, that column quietly loses its padding. The study's captions, starter names and starter codes now live with the study's sheet and the starter table. I want the command to take its wording, its column set and its starter names and codes from there, so the terminal report always matches the window and the sheet.

Today `study` prints the synchronous speed by hand: the caption "Synchronous speed" and `plainText(result.synchronousSpeed, 5) + " rad/s"`. The table is aligned by `widthOf(headings[c])`, which compares each heading string against ten pairs and returns 0 when nothing matches. `studyRow` reads `row.name` and `row.StartMethod` straight off `StarterStudy`. The starting study header is being reworked. It drops its caption constants, `studyStarterName` and `studyStarters`, and takes the starters from the starter table in motor/starter.h. The sheet moves to study/studysheet.h. A row now carries a `starter` plus a `name()`. So this file has to follow that, or it no longer builds.

The real weakness is the string-keyed width table. Seven of its entries, from Peak current (12) to Heating (7), are just the heading's own length. Only Starter (-28), Time to 90 % speed (-19) and Overload relay (-30) are real choices: left-aligned and padded for long cell texts. The failure is silent. A retitled column falls through to width 0 and the line goes ragged, and nothing complains. I'd rather key the width on the column itself, a `StudyColumn` from `studyColumns(inputs)`. The three left-aligned columns keep their fixed widths and every other column takes `studyColumnHeading(column)`'s length. That keeps the seven widths I can check against their headings, and a renamed heading moves its column width with it. I keep `studyColumnHeadings(inputs)` for the heading line itself, because it is what the sheet prints.

For the synchronous speed line I'll hand `report.add` the sheet's row builder, `studySynchronousSpeedRow(result)`, and keep the raw value for the JSON. The caption and unit then come from one place. I still need to confirm that `report.add` has an overload taking a row in that position, and that the text it produces is the same five-figure rad/s form as today. In the JSON, "starter" becomes `row.name()`, "code" becomes `row.starter.code()`, and "recommended" uses the recommended row's `name()`. Consumers should probably see the same values, but that depends on the starter table keeping the old codes, so I'll check.

On edge cases: `columns` pads every cell but the last, so `studied` must have at least `cells.size() - 1` entries. That holds if `studyColumns(inputs)` and `studyColumnHeadings(inputs)` always agree on which optional columns are present. The switchboard dip column is present only with a transformer supply, and the relay column only with a relay. Both should follow the same inputs, so indexing `studied[c]` is sound for the heading line and for each row's texts, as long as the row texts are built from the same inputs. A `switch` with a `default` also covers any column added later.

Tests should pin the exact heading list for a supply-and-relay study. The tests now compare against a full expected list rather than spot indices, and they compare rows by `starter`. For this command a test should check the aligned text for one case with the switchboard and relay columns present and one without. It should also check the JSON "code" and "starter" fields for a direct-on-line row.